Backend still offers a whole-log dump: each recorded transfer as an "i2ctransfer"-style line, then a count of reads and writes. Nothing should depend on it any more. It should go, so the backend's interface stays small and only carries what is used.

describeLog walks log_, appends each Transaction's toString() and a newline, tallies the Read-direction entries, and ends with a totals line. The header comment calls it the "i2ctransfer"-style lines of the record, then their count. I believe nothing calls it now. Before I drop it from both the class and the implementation, I still need to search tests and any tools for callers. record, describeFailure and the failure mark stay as they are. Transaction::toString stays too, so anything that formats single transfers keeps working.

While I'm tidying, Camera::readRegister repeats the bus-read-and-throw body of readSensor inline. I'll pull that body into one helper that always goes over the bus. readSensor keeps its direct look at the simulated module, so looking adds no transactions. A test should check that readRegister on a simulated backend still records a transaction, and that readSensor records none.